When an undo reads a journal that is damaged somewhere other than a torn last record, the command says nothing about it. It undoes what it could read and exits as if all went well. The user never learns that some renames were left in place. The undo should say where each journal is damaged and how many records there went unread and were not undone. It should also exit with a failure.

Today the undo branch of Run calls UndoJournal, throws away the PassReport it returns, and calls Finish with journal_failed set to false. The journal reader now collects damaged stretches into PassReport::damaged. Each one carries a byte offset and a count of unread records, and a count of 0 means nothing after that offset could be split into records. The command line is the only place the user will hear about them. I keep the report, print one line to err per damage entry with the program-name prefix, and pass !report.damaged.empty() as the journal-failed argument. That way Finish returns kExitFailure through its existing check rather than through a separate exit path. I considered reporting only the first damage, but each stretch stands for different lost records, so each gets its own line.

The wording goes into a small helper, DamageText, beside Finish in the anonymous namespace. It names the journal with QuoteName, as the unreadable-journal message already does. It handles three cases: unread == 0 means "nothing after it could be read", 1 gets the singular "record ... it was", and anything more gets the plural. A filesystem error still returns kExitUsageOrUnreadable before any of this runs. Tests should check that a journal damaged in the middle prints the offset and the count and exits with failure. They should also check that a journal whose only harm is a cut-short last record still exits successfully with nothing on err.